Several Qt test files are not in the layout the project's formatter produces. Data-row declarations built with chained `<<`, and one long range-for header, are wrapped by hand in ways the formatter would change, so any format check flags these files and unrelated edits pick up noisy reformatting. I want the password, options, security-core and shortcut-editor tests brought into the formatter's layout. Every test row, value and row name must stay exactly the same, so test behaviour does not change.

In this file, the `_data()` functions feed QTest rows through long `<<` chains, and some are wrapped by hand. In changeWindow_data, "old then new" is split even though it fits on one line. "new after a failed old" is wrapped with its stream operators lined up under its first `<<`, a layout the formatter does not keep at that width. In createWindowChecksNewPassword_data, row "8" keeps the two string literals "12345678" and "" on one line. The other test files have the same drift: misaligned chains in OptionsTest and ShortcutEditorTest, rows in SecurityCoreTest, and the range-for over menuAction/popupAction in saveTakesEffectAtOnce that runs past the column limit.

This is not a logic fault. The code is simply not in the formatter's layout. I plan to run the formatter over these files instead of fixing each line by hand, because its output is the thing a format check compares against. Some of the results look odd but come from the formatter. It probably puts a break between string literals that sit next to each other in a `<<` chain, which is why `<< ""` on row "8" and the digest strings in the "latin" row each get their own line. It moves some long chains to an indented continuation line when the row name plus the chain would go over the limit. I will not overrule those choices, or the check will fail again.

Row names, column types, the Steps contents, the message strings and the expected numbers such as 118, 120 and 0 must not change, so the QTest tables stay exactly as they are. To confirm this, the test suite should give the same rows and the same results as before. Running the formatter a second time should leave these files unchanged.